The fuzz target for the UTF-8 to Shift-JIS conversion only checks that the one-pass conversion matches the long way, and both use the module's own decoder. So it cannot notice when that decoder misreads text that is not UTF-8, for example by swallowing the quote or brace after a stray byte and breaking the reply's structure. I want the fuzzer to hold decoding to the system's own reading of UTF-8. Every refused byte should become one replacement character, reading should resume at the next byte, and quotes, commas and colons should all come through unchanged.

Today the fuzzer builds its expected output with Reference. That function decodes with UTF8Decode, cuts at the first zero unit and passes the units to WideCharToMultiByte on CP_ACP. Fast is then compared against this at the full buffer and at a smaller buffer chosen by the first byte. The check is circular. The module's own decoder defines what is correct, so a decoder that reads a stray continuation byte as the start of a two-byte sequence, or takes a four-byte sequence as three, looks right because both paths share the fault. The decoder is being rewritten to accept only well-formed UTF-8, with one replacement per bad byte, so the fuzzer needs an outside reference.

That reference is iconv, from UTF-8 to UTF-16LE. I open it once into a static handle and reset it before each input. Then I convert in 256-byte chunks and collect each pair of output bytes as a unit. On E2BIG I just go round again with a fresh buffer. On any other failure (EILSEQ for a refused byte, or EINVAL for a sequence the end of the text cuts short) I append 0xFFFD, skip exactly one input byte and reset the conversion state. That skip is the rule I want to hold the module to: the bad byte alone is replaced and the next byte is read afresh. For an encoded surrogate such as ED A0 80, iconv should probably refuse all three bytes in turn, giving three replacements. That matches what the new unit tests expect.

I compare UTF8Decode's units with iconv's, unit for unit, rather than only comparing the final Shift-JIS. Comparing only the output would hide differences that collapse to the same "?". I size the decode buffer at the text's length plus one, since no byte yields more than one unit and a four-byte sequence yields a surrogate pair. I then resize it to the count the decoder returns. The text is already cut at its first zero, as the converters read only up to the terminator.

The expected Shift-JIS then comes from converting iconv's units with WideCharToMultiByte, in a helper that takes the units and adds the terminator. The comparisons with Fast at both buffer sizes stay as they are. This way the one-pass path is checked against the system on both halves: the UTF-8 reading and the code page.

I also add a structural check. The number of quotes, commas and colons in the expected output must equal the number in the input. A refused byte never absorbs the byte behind it, and a Shift-JIS trail byte is never one of these three characters, so the counts should match. If the system conversion ever produced one of them from a non-ASCII character, this check would catch it.

The fuzzer should therefore pin down three things. The decoder and iconv agree on every input, including cut sequences at the terminator, overlong forms, surrogates and code points past U+10FFFF. The separators of the reply survive. The request path's buffer of the text's length plus two still holds the result. The fuzzer now needs iconv.h and errno, and the build has to link iconv where it is not part of the C library.